When a detector is switched into its loader for firmware programming and something then happens to its USB adapter, the device list loses track of that. The belief is kept only for the same adapter on the same USB port, and only across one clearing of the list. Replug it elsewhere, or run a search that misses it, and it gets treated as an ordinary detector. Such a detector answers nothing but loader frames, so it must be approached through its loader until it answers otherwise. The belief should follow the adapter's serial number for the whole run. The list should also be able to say which believed-loader detectors (by serial and name) sit behind adapters it does not hold now.

Today `ClearConnectDevice` stops and joins every worker, then fills `m_loaderAdapters` with the adapters whose worker's `GetOperation().loader` is true. `StartThereadProcess` calls `BelieveInLoader` on a new worker only if its adapter matches one of those by `sameAdapter`. There are two weaknesses. First, the match includes the USB location, so an existing test even pins down that an adapter moved to another port is not believed and gets only an identity frame. Second, the vector is cleared and rebuilt from the current elements on every clear. A search that does not find the adapter therefore drops it, and the next search that does find it starts from nothing. Yet the detector, possibly with half-written flash, still answers only loader frames.

I want the belief to live for the whole run, keyed by serial number alone, and to be kept by the workers as they learn things. The switch into the loader sets it, and the loader restart answering clears it. The list already has a pattern for this: `m_unlocked`, a shared registry handed to each worker via `SetUnlockedRegistry`. I'll add a shared `TLoaderBeliefs` the same way with `SetLoaderBeliefs`, and drop `m_loaderAdapters` and the snapshot in `ClearConnectDevice`. I could keep the snapshot and merely stop clearing it, but it would still be taken only at clear time, would not see beliefs that end while the list is cleared, and would carry no name. A registry the workers write to directly avoids all of that. Several worker threads will touch it, so it probably needs its own lock. The worker side still needs a look: starting from the registry's entry for its serial, and updating it on the switch and on the restart.

To report detectors believed in their loaders behind adapters the list no longer holds, `GetUnlistedLoaders` returns the registry's entries minus those whose serial matches a listed element's adapter. Listed ones are read through `GetOperation` as before. Each entry carries the serial and the detector's name as the synchronisation set it, so someone can be told which unit is stranded.

The edge cases are about the adapter vanishing at different moments: right after the switch, in the middle of the last programming batch, and after that batch, followed by a status read. In each case the worker gives up (`GetStatusConnectGA` false) yet the belief must stay. While the adapter is still listed it must not appear as unlisted. After a search that finds only another adapter, exactly one unlisted entry should remain, with serial "A1" and the name. When a later search finds it again, the first and only frame it gets should be the loader status query, the belief should hold, and the unlisted set should be empty. After `Programm_flash_reset` answers, the belief should end and stay ended across a further search.

The existing moved-port test flips meaning. The same adapter on another port is now asked its loader first, so its frames become the loader status query followed by the identification read, and its comments should say the belief goes with the serial wherever the adapter is plugged in. The header comments on `ClearConnectDevice` and the member need rewording to match.

The new test should run the three pull points as scoped cases on one bench shape: two adapters, a named detector, the switch, and a few flash-write batches through a small helper. It should pin down the failed or successful outcome of the last batch, the gave-up state, the unlisted report, and the exact frames on reconnection.